Two recovery tests in the test file each define their own copy of the head and tail of the "last operation did not finish" message box. Each also spells out the long text of the box shown when a damaged journal's file names cannot be read, and repeats the same steps to start a fresh run with a planted journal. When the wording changes, every copy has to be edited by hand, and the copies can drift apart. The message text and the restart steps should each live in one place that every recovery test uses, with no change to what the tests check.

Right now `ADamagedJournalSetsAsideOnlyTheMonthsOfTheModulesItNames` and `AStartWithADamagedJournalDeletesNoMonthFile` each declare local `head` and `tail` strings with identical text. Each then builds the full prompt for an unreadable journal inline: head, then "它涉及的文件已无法读出。", then tail, then a paragraph naming the one month file that was renamed to `.damaged`, then the closing line about resuming from the last period in the settings files. The only thing that differs between the two copies is the month file name, GX2009.3 in one and ZH2009.4 in the other. The file already has file-level constants such as `kKeptAsideBox` and `kStartFailed` for other boxes, so pulling these strings up to that level fits the existing style.

I'll add two file-scope constants, `kLostHead` and `kLostTail`, and a small function `unreadJournalBox(name)` that builds the whole unreadable-journal prompt for a given month file name. A function fits better than a single constant because the file name appears twice in the middle of the text, once as the original and once with `.damaged` added. Substituting it in is cleaner than concatenating at each call site, and it keeps the fixed wording in one place.

The restart steps repeat as well: end the program, remove `财务数据库/commit~.damaged`, plant `commit~` with the journal bytes, queue a `vbOK` answer, and call `run()`. I'll add a `runAfterJournal(journal)` member to `RecoveryTest` next to `run()`. The second test's first use needs care. In the current code it does not call `endProgram()` or remove the `.damaged` file before planting. Using the helper there adds both steps. Ending the program before a new start is probably harmless, since the test must be at a point where a new start is valid anyway, but I should check that `endProgram()` is fine to call when the fixture may not have a running program at that moment. Removing a `.damaged` file that does not exist should be harmless with `std::filesystem::remove`, which returns false rather than throwing in that case.

The order of the planted files also matters. In the second test, `plant("ZH2009.4", chart)` runs before the helper, and the helper's `endProgram()` then runs after that plant. I need to make sure ending the program does not touch the planted month file. It only shuts the run down, so this is probably fine, but it is worth a look. In the first test, the helper takes the place of the exact same sequence it had inline, so nothing changes there.

The first test's opening block stays as it is, because it queues two `vbOK` answers and calls `startProgram()` rather than `run()`. Its expected first prompt just switches from the local strings to `kLostHead` and `kLostTail`. The readable-journal prompts, which list the files the journal names, are still built at the call site, since the list of names changes from case to case.

What the tests pin down stays the same. They still check the number of dialogs and the exact prompt text. They still check that the month file is moved to `.damaged` with its bytes intact, and that `payrollMonth` and `accountingMonth` fall back to the last period in the settings files. If the helper gets the wording slightly wrong, the assertions will fail and show it, so running both tests confirms the refactor kept the expected text exactly.